When a form field is marked as a password, the terminal front end still shows its value in plain text on screen and in the transcript. The value should be masked with one asterisk per character, whether it is entered by short form or by a full command.

The terminal presenter probably echoes each accepted command into the transcript as "> type <field> \"<value>\"", and it shows field values on screen without checking whether the target Edit has password set. A short-form line such as "2 = Tür zu" appears to be normalised into the same "type EditName ..." echo, so both input paths likely pass through one point. I want to mask there, after the command is parsed and its target field is known, rather than trying to scrub raw input lines. Scrubbing raw lines would need to know which field a short-form number refers to. The value stored in the field must stay unmasked.

One edge case is the mask length. It has to count characters, not bytes: "Tür zu" must become six asterisks even though ü takes more than one byte in UTF-8. Any screen rendering of the field's current value needs the same mask. The test should pin down three things. Both entry forms store the real text. Neither "Tür" nor "geheim" appears anywhere in the transcript or the output. The echo shows exactly six asterisks for "Tür zu" and exactly thirteen for "noch geheimer".